When a batch fit retries an item from an earlier result, the warm start ignores the item's constraints. It can also run the zero-configuration search. The warm start should act like values the caller gave: fixed values stay as they are, free values are held within their own bounds, and the plain default fit runs from that point.

Today warm_fit hands previous.circuit straight to move_start_inside as a bare tree, tagged StartOrigin::User. It then fits from the resulting nodes using whatever item options are set, and that includes zero_configuration. Now that move_start_inside takes a FitModel and only moves free parameters within their effective bounds, the warm path has to build that model itself from the previous circuit and item.constraints. Otherwise the fixed values and own ranges are not seen. The previous result already holds the fixed values and sits inside its own bounds, so probably only the default rule for free values still does any work there.

A warm start should also skip the zero-configuration search, because we already have a good starting point. I clear the flag with std::exchange for the warm fit and restore it afterwards. That way the later fresh_fit check path still sees the caller's setting. I should check that no early return can happen between clearing and restoring the flag. A test should show two things: a warm retry keeps fixed parameters unchanged and never triggers the zero-configuration search, and the item's zero_configuration flag is back to its original value once the fit is done.